Opening a file that has no pictures can stall. Playbin still opens and closes an unused video sink for it, and closing an X11 sink's own event thread holds up every such preroll. The picture window must still repaint after it is uncovered. That should happen without the sink needing an event thread of its own.

Today the video window selects only focus and structure events. It turns a user's close into a stop of the play and hands the focus back, but it never repaints. Repainting is left to the X11 sink's own event handling, and that runs a thread inside the sink. Ending that thread is what holds every preroll of a file without pictures, because playbin opens and closes the unused sink each time. So when the sinks are made, I turn off their "handle-events" and "handle-expose" for everything except waylandsink. The window then takes over exposure. I add ExposureMask, and on an Expose with count zero I call gst_video_overlay_expose on the sink that prepare() last handed the window.

To hold that sink I keep a reference in sink_. prepare() replaces it when a new sink arrives, and a new release() drops it. The player calls release() in teardown, and the destructor calls it too. The redraw runs outside lock_: the sink draws under a lock of its own, and its streaming thread may hold that lock while it calls prepare(), so a redraw under lock_ could deadlock. A test should check that an uncovered window repaints, that a file without pictures prerolls without stalling, and that teardown leaves no sink reference behind.